Bilinear sampling in the 8-8-8-8 span kernel gathers all four taps for every pixel from texture memory, even when a span walks along a single texel row. This is the common case for scaled sprites drawn without perspective. Narrow, unswizzled textures with a constant v per span should be sampled faster in that case, with results bit-identical to the general path, because sprite-heavy scenes spend most of their time there. The kernel tests should also cover textures 64 texels wide and spans whose v step is zero, so the faster case is checked against the general one.

Today `sample<Swizzled, Linear>` converts u and v to fixed point and wraps both coordinates per lane. For bilinear filtering it then fetches four texels per pixel through gathers from `level.host`, and `lerpTaps`/`lerpRows` blend them. When a span has no perspective and `in.v.step` is exactly zero, every lane has the same v. So every lane reads the same two rows y0 and y1 and uses the same vertical weight. The per-lane row arithmetic and the gathers repeat work that could be done once per span.

If the level is at most 64 texels wide, one row of 8-8-8-8 texels fits in four 512-bit vectors. Two rows take eight vectors. I can load both rows once per span and then read the columns with `_mm512_permutex2var_epi32`, which costs far less than gathers. With a 32-texel row, one two-source permute indexed by x covers it. With a 64-texel row, a second permute reads vectors 2 and 3, and the lane is chosen by testing bit 5 of x. Rows of 16 texels or fewer fall in the narrow case as well. I load each row part under a mask of the texels that exist, so nothing beyond the row width is read. Rows wider than 64 texels, swizzled layouts, perspective spans and nearest filtering keep the existing path. Caching more rows or supporting swizzled layouts would add complexity with no clear benefit for sprites.

To keep the results bit-identical, the row setup must repeat the general path's arithmetic. That means `toFixed` of v with the same `plain` flag, minus `texels::HALF_TEXEL`, an arithmetic shift by 4, and wrapping iv and iv+1 with `level.heightLog2` and `clampV`. The vertical weight is the low four bits of fv, and the inverse is 16 minus it. Both are broadcast per 16-bit channel so they can go straight into `lerpRows`. Horizontally I wrap x0 and x1 per lane exactly as before, with `clampU`. A wrapped x is always below the width, so it never indexes past the loaded texels. I take lane 0 of the splatted v, which is exact because every lane is equal. The value of `plain` matters here: it decides how v goes to fixed point, so I pass it through unchanged.

The fast path is chosen once per span in `span`, only for textured, linear, unswizzled kernels with no perspective, a v step of exactly 0.0f, and `widthLog2 <= 6`. `sample` gains a pointer argument that is null everywhere else. The branch sits under `if constexpr (Linear && !Swizzled)`, so other instantiations compile to what they did before. The row pair lives on the stack for the whole span loop.

Edge cases. In wrap mode, the row after the last one wraps back to row 0, and `wrap` handles that. In clamp mode, y1 clamps to the last row. Negative v must shift arithmetically. Any other callers of `sample` still need a check, so they can pass null.

The tests compare the span kernels against the general path, so the fast path must be reachable from them. I will enlarge the test texture buffer to 64×16. I will make the random texture 64 wide about a quarter of the time, so the permute over the upper vectors is exercised. I will also set `in.v.step` to zero for about a quarter of the random spans. The existing random u/v ramps start negative and go past the edges, so they should already cover wrap and clamp on both axes.